The scenario checks work out each clip's file and end position by scanning the catalogue's clip table themselves. That is a second copy of the app's lookup rules, so the checks could agree with the table while the app does something else. Expected files and end positions, in both English and Korean, should come from the catalogue's own rules.

Right now `ClipOf` walks `app::Clips` for the matching `State` and throws `std::logic_error` if nothing matches. `FileOf` and `EndOf` then pick `KoreanFile`/`EnglishFile` or `KoreanEnd`/`EnglishEnd` from that row. This repeats what the catalogue already knows how to answer. If the app's rules ever differ from a plain table lookup, for example with a fallback language or a computed end, the scenario expectations would be checking the table rather than what actually plays. So I make `FileOf` and `EndOf` call the catalogue's per-state, per-language file and end lookups from `app/Clips.h`. `ClipOf` goes, and so does the `<stdexcept>` include it needed.

One edge case needs care. The end lookup returns something I read `Position` through, so it is probably optional or pointer-like. Before, a missing clip threw a clear error. Now a state with no end would be dereferenced directly. I need to confirm that every state the transition table visits has an end in both languages, or guard it. The scenario run should still produce the same expected rows for both languages.